Work files such as TEMP1.INI are written straight into a shared folder, /tmp by default, by both the GUI and the command-line tool. A file another user left there can stop inspect for everyone, and our own files stay behind. Each run should keep its work files to itself and clean them up afterwards.

Today UpdaterApp hands options_.workFolder, "/tmp" by default, straight to MainWindow, and the CLI's GlobalOptions.workFolder reaches the commands the same way. So every process writes its work files under one shared name. A TEMP1.INI owned by someone else blocks us, and nothing removes what we write. I want one owner-only (0700) folder per run, made inside the given folder and removed together with its contents when that owner dies. I'm adding a small RAII PrivateWorkFolder in package/work_folder.h. In the GUI it becomes a member, workFolder_, declared before view_ and window_ so that it outlives the window whose package writes into it. In the CLI main creates it after parsing and overwrites options.workFolder with its Path(). I'll update the --work-dir help text and the comments to match.

One edge case is a parent that can't be used. Made() then returns false and Path() falls back to the given folder, so we never end up with an empty path. Tests check a few things. The folder sits under the parent with mode 0700. Two instances get different paths. The folder and its files are gone after destruction. A missing parent falls back as described. An end-to-end inspect also needs to succeed while a file planted by another user sits in the parent, and that file must be left untouched.